The search-box test file has grown long and repetitive. Single checks sit in their own test cases when they belong with a neighbour. The key-name and character-description tables spend one line per row, so they are hard to scan. Shift and Ctrl pressed alone are checked only once, in the default speech mode, and their return value is not checked. I want the file tightened: related checks folded together, the tables made compact, and a short note saying what the tail rows of the description table cover. Every behaviour checked today must still be checked.

Today the fixture has a separate test for the welcome-and-spread-term utterance on focus, and another for cutting a 120-character box text to 99 characters. Both do the same thing: set `port.boxText`, send `ReMessage::Focus` through `NewReProc` and inspect the outcome. I can fold the truncation check into the end of the first test. The second focus runs after the first and overwrites the box text. Its assertion on `app.settings.SearchTerm` should not depend on anything the first focus left behind, because the term is rebuilt from the box text on each focus.

The Shift and Ctrl check is a separate case. It presses `vk::Shift` with shift held and `vk::Control` without it, then asserts only that nothing was spoken. It runs in whatever mode the fixture starts in, and it ignores what `Down` returns. The shifted-digits test next to it already loops over `kLetters`, `kWords` and `kBoth`, expects `Down` to return false, and checks that nothing was spoken and that `app.WordBuffer` stays empty. If I add Shift and Control to that key list, they get the same three-mode coverage and the stricter return and buffer checks, and the separate case can go. Control is now pressed with shift held. That seems harmless, because a modifier alone should be silent either way, but it is a small change in what the test exercises. The test name should say it now covers Shift alone as well.

There is a type detail in that loop. `vk::Shift` and `vk::Control` are probably plain integer constants, while `'2'` and the other digits are chars. A braced list in a range-for must deduce a single element type, so I write the digits as `int('2')` and so on to keep the list consistent.

The other option would be to keep every test separate and only reflow the tables. I prefer merging these two pairs because each pair is the same scenario with a different input. Keeping them apart adds fixture setup, though a failure in the key loop will not show which key failed, because that loop streams no message with the key value. I leave the rest of the structure alone. That includes the invalid-character test's `invalid` string and the parallel `names` vector, which keep the same sixteen entries in the same order so the indices still line up.

The `GetKeyInfoTest` and `CharDescriptionTest` tables change only in layout. I pack several rows onto each line and keep every entry and its order. In the key table, the keypad-0 and F1 rows now share one line, so their two trailing comments become a single comment. I also add a comment to the description table about the last rows: capital É and Cyrillic Zhe, then everything else, including the empty string. Those rows are the least obvious to a reader. Along the way I need to check that no escape sequence such as `"\xC3\x89"` or `"\\"` gets mangled during the reflow.

The tests should still pin down the same behaviour. A focus with blank box text must speak "SearchBox has focus. Search term is Empty", and a long box text must be cut to 99 characters. The refused characters must keep their exact spoken names in every mode. Shift alone, Control, and the shifted digits 2, 3, 4, 6 and 7 must return false, say nothing and leave the word buffer empty in the three speaking modes. Every row in both tables must keep its exact expected text. I still need to run the whole suite to confirm that the merged tests pass with the state carried over from their first half.